The form's check paths, the timer tick that ends a compare or verify read and the handler for a read that stopped, each repeat the same five assignments. Those assignments put the document globals back after the check's read overwrote them from the meter's answers. The restore should live in one place and say why it exists. That way the two paths cannot drift apart, and no future check path can forget a global. Behaviour stays the same.

At present CheckListTick and CheckReadStopped both copy docVersion, docMeterVersion, docRevision, docKind and curveFit from m_check into g_DocVersion, g_DocMeterVersion, g_DocRevision, g_DocKind and g_CurveFit. The check's read sets those globals from what the meter answers, but the form's document is what they should describe, so both endings restore the values saved when the check started. Nothing says this, and the two copies have to be kept in step by hand. I'll move the five assignments into one private member, RestoreDocGlobals, declare it in the header with a note that it puts back what the check's read changed, and have both callers use it.

Both callers already return early when m_check is null, so the helper can dereference m_check without its own check. I keep the order the same: the restore runs before CompareReadEnded or VerifyReadEnded and before the failure text is built. The CLI side, meanwhile, gathers its repeated port-open error handling into OpenMeter. A test should check that after a check read ends, or stops, every one of the five globals holds the document's values again.